The test step that fills in a Qt file dialog is unreliable under load. It types the path into the file name field and then, in the same deferred action, presses the accept button or Return. When the machine is busy, the dialog has not yet taken in the typed name, so the button is still disabled or the click is lost. The dialog then stays open and the test hangs or fails for no real reason. The step should wait until the dialog actually accepts the name before confirming, so these tests stop failing intermittently on slow or loaded runs.

Right now the file dialog step finds the `fileNameEdit` line edit, focuses it, and queues one `later` callback that does everything at once. The callback drops the completer, selects all, deletes, types the native path, looks for the AcceptRole push button in `buttonBox`, and then either clicks the button or, if it is missing or disabled, sends Return to the edit. The step returns true right after queueing. The dialog enables that button only after its folder model has caught up with the typed name. Under load that happens well after the keystrokes, so the button is often still disabled at click time. The Return fallback then lands before the dialog is ready and does nothing. Nothing retries, because the step has already reported success.

The step already has a retry mechanism: returning false with `lastProblem_` set makes it run again. I want to use that and split the work into phases keyed on state, not fire everything in one callback. If the edit's text differs from `native`, I queue only the typing and return false with "the name is being typed". On a later pass the text matches, and I look for the accept button. If it is not visible or not enabled, I return false with "the dialog has not taken the name yet", so the step keeps polling. Only once the button is usable do I queue a mouse click on it through a `QPointer` and return true. Sending Return to the edit whenever the button is disabled would hide exactly the race I am fixing, so I no longer do that.

For edge cases: if the dialog has no accept button at all, there is nothing to wait on, so I keep the Return key path and return true. Comparing `edit->text()` against the native path means that if typing is mangled or the text is changed afterwards, the next pass types it again instead of confirming a wrong name. The lambdas hold `QPointer`s, so a dialog closed in between is handled. The dialog pointer no longer needs capturing.

A test should drive a save dialog where the folder model is slow. It should check that the step does not report success while the button is disabled and that the dialog closes with the typed path once the button enables.